The test service keeps no uploaded file content and ignores a vector store's expiry settings. Clients that download files or rely on store expiry therefore cannot be exercised against it. Uploads should keep their bytes so downloads can return them. Store creation should accept and honour an expiry policy.

Today `createFile` records only the filename, purpose, byte count and creation time, so nothing from the upload survives. A content route would have nothing real to return. `createStore` reads the name, description, metadata and `file_ids` but never looks at expiry, so a store can never carry `expiresDays`. I am giving `createFile` an optional `QByteArray` and moving it into `File::content`, with a default of `std::nullopt`. Seeded files and other callers keep working, and files without bytes fall back to the generated line. The HTTP layer passes bytes only for parts at most `maxKeptContentBytes`, so a huge upload does not pin its memory.

For stores, I call `readExpiry(body, store)` right after metadata and return early with its failure. A malformed expiry policy then gets an error reply before any file ids are checked or the store is recorded. Tests should cover these cases:
- A small upload downloads back byte for byte.
- An oversized upload falls back to generated text.
- An invalid expiry fails creation and leaves no store behind.